When the app starts with a record file and no data root has been saved, the data root ends up empty, so data files would land at the file system's root. It should fall back to the working folder instead, without saving it.

Today, when StartUp::prepare is given a file, it sets state.dataRoot to LoadDataRoot's result, or to an empty QString when nothing is saved. An empty root means every later path is built from nothing, so data would resolve against the file system's root. The existing test even asserts this empty result, which is exactly the behaviour I want gone. I'll keep state.dataRoot unchanged unless LoadDataRoot succeeds with a non-empty value. That way a saved empty string can't slip through either, and there is no forced empty default.

Leaving it unchanged alone isn't enough. The test seeds the root with "before" and passes files.path() as the current folder, and it expects the working folder afterwards. So I still need to check how the working folder actually reaches state.dataRoot in this branch, and that its snap folder gets created. The rewritten test pins down several things. The root must equal the working folder, and paths::snapFolder of it must exist as a directory. The recording mode must still be kModeSnap, and kFullPath must stay unset, so the fallback is never saved.